The UI drawing code (inventory screen, main menu and credits, HUD, pause and end panels, crafting list) looks up sprites and bitmap fonts by name by calling the underscore-prefixed `_spriteFind` and `_bfontFind` directly. Those read as internal helpers of the sprite and font modules, yet screen code depends on them everywhere. I want screen code to look up sprites and fonts by name through one proper, public entry point. Every screen should draw exactly as it does now. The aim is to let the sprite and font internals change without touching every UI file.

Right now every screen resolves assets by string at draw time. The inventory rows pick a frame name such as "ui/invSlotSel", "ui/invEmpty" or "ui/invSlot" and pass it to `_spriteFind`. They fetch the "dialog_gray" font with `_bfontFind`. The details pane, the panel backdrop and the crowns counter do the same. The menu, HUD, boss bar, pause menu and crafting list follow the same pattern. The leading underscore marks these as module-private, so UI code is reaching into sprite and font internals. That coupling is what I want to remove.

I'll add a small header, gfx/named.h, with `spriteNamed` and `bfontNamed`. Each takes a name and returns the same int handle that `drawSprite`, `drawText` and `drawTextBox` already accept. I could rename the underscore functions in place. I prefer a separate header because it keeps font.h and sprite.h free to keep their own internals. It also gives callers one obvious place for "look this up by name". I'll switch every call site in this file and include the new header. The HUD, menu, game UI and crafting files get the same swap so that no screen still calls the private functions. Other callers of `_spriteFind` or `_bfontFind` outside these screens still need a grep.

Behaviour must not move. The new functions should return exactly what the old lookups did for the same name. That includes whatever the old lookups return for a name that doesn't exist, which I still need to check before wrapping them. No coordinates, strings or conditions change. For example, the early returns on `slot.count == 0` and a null `itemGet` stay as they are, so an empty or unknown slot still shows only its frame.

A test should pin down that `spriteNamed` and `bfontNamed` return the same handles as the old lookups, both for the names these screens use and for a missing name. A rendering check of the inventory screen and the main menu, before and after, would confirm nothing visible shifts.